When the interface runs in a language other than the source language, X.509 extension entries still show their captions and long names untranslated, because they come straight from configuration or the object registry. They should appear in the interface language, matching the other UI texts.

Today TCX509ExtEntry::caption() returns caption_ as stored if it is non-empty, otherwise longName_, and only after that falls back to zrxObjectCaption(nid_). The first two come from configuration and the object registry in the source language, so they pass to the UI untouched. The companion edit entries (TCXEditsEntry) and the flags box are getting the same treatment, so the extension entries have to match, or a dialog mixes languages.

I'll wrap the caption_ and longName_ returns in zrnTranslateString and include Translation.h. I translate at display time, not when the entry is built, so the stored strings keep their source form and lookups by name keep working. I leave the zrxObjectCaption branch unwrapped; whether that helper already returns translated text still needs a look. A test should set a translation for a caption and a long name and check that caption() returns the translated text, and that an entry with neither still falls back to the nid-based caption.